The formatted-statement tests and the list-output tests each set up their own copy of the same fixture: a unit connected to a file that cannot take any writes, standing in for a full disk. Keep one shared definition so the two copies cannot drift apart.

Right now FailingFile here and ListOutputToAFullFile in the list-output tests have the same SetUp. It resets the I/O state with reset_io_for_testing and calls f_init. It then opens /dev/full in "r+" mode, asserts the handle is not null, and connects it as unit 11 with connect_stream. TearDown resets the I/O state again. Any fix, such as a different unit number or a change to the open mode, has to be made in both places. I'll move that body into a shared fixture, UnitOnAFullFile, in a small header under tests/textio and include it here.

I'm keeping the local class names as empty subclasses rather than renaming the TEST_F uses. That leaves test names, filters and output unchanged, and the comment above each class still explains what it models. Unit 11 stays the same, because the tests build their cilist against it. Since this is pure refactoring, nothing new needs pinning down: the existing WriteFailureReturnsThePlatformCode and FailedRecordReturnsThePlatformCode tests should still pass unchanged on the shared fixture.